The smooth-stretch drawing routine takes its clip as a Qt region, while the rest of the graphics code now carries clips as the project's own region type. Callers have to convert back and forth, and the routine should accept that region type directly. The pixels must stay exactly what the painter would draw, clipped or not. The routine's tests should also get cheaper to run. Today they use very large images and many random rounds. They should still cover every threshold they are meant to: runs past 2,048 pixels, large scale factors and far shifts.

Today SmoothStretch24 takes a const QRegion* and, when a clip is given, walks clip->intersected(area) and draws each resulting rectangle. The header includes QRegion only for that parameter. The rest of the graphics code works with TRegion from platform/gfx/Region.h. CombineRegions, for example, counts rectangles through A->RectCount() rather than reaching into a QRegion. So the stretch is the odd one out. I want its clip parameter to be a const TRegion*, with the header including Region.h in place of QRegion.

TRegion has no intersected() that returns QRects, so I iterate clip->Bands() instead. Each TRect has Left, Top, Right and Bottom, with Right and Bottom exclusive, so a QRect is built with width Right - Left and height Bottom - Top. That QRect is intersected with the drawable area, and empty results are skipped before calling draw. This reuses the existing draw lambda and mapping untouched. Converting the TRegion to a QRegion first would be simpler, but it would reintroduce the dependency I want gone. I also restructure the unclipped branch to draw the whole area and return early, so the clipped loop sits at the top level. The header's list of thresholds still applies: scaling by 256 or more or by 1/100 or less, and shifts of 10,000 pixels or more. Callers that passed QRegion pointers need adjusting, and that still needs a look across the project.

The painter-comparison tests probably cost most of their time in the huge targets. Those are 4,500 pixels wide, plus a 16,000-wide source, and both are compared against the painter twice, once per row pass. I can shrink them while keeping each case above its threshold. The long runs become 2,300 wide, still past 2,048. The clipped long-run case keeps a second clip rectangle from 101 to 2,250, so one run crosses the 2,048 restart starting away from the clip's left edge. "Scaled up" becomes 3 source pixels to 2,400, 800 times, still above 256. The shifted-far cases use a 12,000-wide source with offsets of -11,000 and -12,000, still beyond 10,000. The long-run variant of the shift uses 2,200, still past 2,048. The random-rectangle test drops from 150 to 80 rounds per row pass with the same seed.

The tests must go on pinning the clipped behaviour exactly. Clip rectangles that partly fall outside the area, such as the one ending at x = 2,300, must produce the same pixels as the painter. Clips must still work whether the region holds one band or several.